In the gallery's main form, the buttons that select a page sit in a single row on the top bar, after the tool buttons. When there are more pages than fit across the window, the later buttons run past the right edge and can't be reached. They should wrap onto further rows of the bar, which should grow to hold them, with the status text placed after the last button.

Today the constructor starts `left` at 300 and, for each entry in GalleryPages(), makes an 80‑wide button on m_bar at that `left`, then advances by 84. Nothing checks the form's width, so with enough pages the buttons go past ClientWidth(). m_status is then put at left + 8, which can be off‑screen too. I keep the horizontal stepping and add a `top` that starts at 6. Before placing a button, if left + 80 would exceed ClientWidth() - 4, I reset left to 8, move top down by 31, and set m_bar's height to top + 31 so the new row is visible. Each button gets SetTop(top), and m_status goes to top + 6 so it sits on the same row as the last button.

This is a one‑time layout at construction, not a reflow on resize. Changing the size later won't rearrange the buttons, which is good enough for now. I should check that MakeButton's default top matches the 6 used for the first row, and that m_bar's height is consistent with the bar's original one‑row height. A test should build a form narrow enough to need a second row and check that no button's right edge goes past ClientWidth(), that the bar is tall enough for every row, and that the status is beside the last button.